When sound is recorded to a WAV file and the file cannot be created, or stops taking sound partway through a game, the player silently gets no recording and no explanation. The failure should be reported in words so the player learns why the recording is missing or incomplete.

Today openSpeaker tries sound::openWavSpeaker when settings.wavFile is set. If that returns nullptr, it quietly falls back to the silent speaker, so the caller never learns why. Failures that happen later, while the game is running, are probably swallowed inside the WAV speaker as well. The fix is to give openSpeaker a callback taking a std::string reason and pass it through to openWavSpeaker. That speaker already knows what went wrong, both at creation and during writing, so it can describe it. Other routes are less suited. A distinct return value could only cover the failure at open time, and writing to stderr from here would ignore the header's rule to open before the terminal is taken over, since mid-game messages would land on the game screen.

The callback defaults to empty in both headers, so existing callers of openSpeaker still compile. That means the WAV side must check that the callback is set before calling it. Creation failures are reported before openSpeaker returns, and mid-game trouble is reported later. The callee probably owns a copy of the callback after the move. ringBell is still passed by copy to the WAV speaker, because the silent fallback needs it afterwards. Tests should cover three things: an uncreatable path calls the callback once and still yields the silent speaker, a write failure during play is reported, and an empty callback does not crash.